When a test arms the pool's nth-allocation failure, nothing can tell whether that failure is still to come, how many allocations remain before it, or when it fired. The chaos rig needs this to excuse disturbances only around the moment the failure actually happens. The existing test should check it.

Right now the pool's failure injection has only setters: pool_fail_nth arms a countdown in fail_nth, and injected_failure decrements it until it reaches zero and fails that one allocation. Outside code cannot read the countdown or learn when the failure fired. The rig's disturbance logic therefore cannot open an excuse window while an injected allocation failure is pending and close it a short span after the failure happens. Without that, the window is either too wide or ends too soon. So the pool will expose two read-only queries under its lock: the pending count, and the clock_now time at which the armed failure fired. That time is stamped inside injected_failure when the count hits zero, and pool_boot clears it back to 0. I am adding reads instead of a callback because the rig already polls in disturbance_between.

The NthAllocationFailsOnce test should pin down the countdown: 2 right after arming, 1 after the first allocation, 0 after the second, which fails. It should also check that the recorded time is no earlier than a clock_now taken just after arming. That means the test needs platform/clock.h.